The main window only knows one set of comment libraries and one way of counting. Teachers of different school stages need their own libraries and their own comment length, but today there is nothing to choose a stage with. The character count under the editor shows a bare number and gives no hint whether the comment is too short or too long. Teachers also have no place to jot down notes per student, such as highlights worth praising, and generated comments cannot draw on them. The wanted outcome is that the teacher can pick a school stage, which switches the libraries shown and the length target. The count shows that target and warns when the comment falls outside it. A notes area beside the editor lets the teacher keep per-student notes and insert them into the comment, and generation respects both the length target and those notes.

Right now the window builds `m_libraries` straight from `dataDir`, so every teacher shares one library directory. `updateCharacterCount` prints "评语字数：%1" using a file-local `commentCharacterCount`. That helper strips the name prefix through `Comment::body` and counts characters, skipping line breaks and low surrogates. `runComposition` hands the roster, record file and backup path to `Composer::run` with nothing about length or student notes. The editor takes up almost the whole editor frame, at 385 pixels wide.

Stage has to be known before the libraries are constructed, because the library directory now depends on it. So I keep a `CompositionSettings` member built from the record file and a `StudentNotes` member from the data directory. Both are declared in the header ahead of `m_libraries`, and `m_libraries` is then initialised from `CompositionSettings::libraryDirectory(dataDir, m_settings.stage())`. Declaration order is what makes this initialiser list valid, so the header order matters and I must not reshuffle it later. The stage picker is a combo box placed in the library tab bar's top-right corner. It is filled from `kAllSchoolStages` with each stage's caption. The index is set from the stored stage after loading, and only then is `activated` connected, so only a user's choice triggers a switch.

Switching stage runs inside `UiGuard::run`. It saves the current libraries first, as shut-down would, then stores the new stage, replaces `m_libraries` with the new directory's set, reloads the tabs and refreshes the count. After the guarded block I always reset the combo box to `m_settings.stage()`. If anything throws, the picker then falls back to whatever stage is actually stored instead of showing a stage that never took effect. I considered keeping all stages' libraries loaded at once. Rebuilding on switch is simpler and keeps saving tied to the one set in use.

The counting helper moves into the `Comment` namespace as `characterCount(QStringView)`. The composer will need the same notion of length, and the window should not keep a private copy. The label now reads the count together with the stage's target range from `lengthTarget`. It turns red (#D01010) only when a student is selected and `target.contains(count)` is false. With no student selected the editor is empty and read-only, so flagging it would be noise.

To make room for a notes panel, the editor shrinks to 233 pixels wide at offset 8. The count label follows it, and a `NotesPanel` sits at x 246 in the same frame. `displayComment` tells the panel which student is current, including the empty name. The panel's insert request is honoured only when the editor is not read-only, so text is never pushed into the placeholder state. For composition I pass a `CompositionRules` with the current stage's length target and `m_notes.highlightsByName()`. The Composer's header says these highlights become the second sentence and that length is reached by dropping or swapping sentences, so the window only has to supply them.

Tests should pin down several things. The label text format should include the range. The colour should flip exactly at the range bounds and stay grey with no student. A stage switch should save the old libraries, persist the stage and load from the new directory. The picker should revert when the switch fails. An insert request should do nothing with no student selected. Composition should receive the active stage's target and the notes. The moved count function also deserves a direct check for line breaks and surrogate pairs.